Collection entries are handled only as display text. When a collection file's line does not round-trip through the locale's 8-bit encoding, the program loses the bytes that actually name the file. The preview and saving then point at the wrong or a missing file. Entries should keep the exact bytes from the file, so that loading, previewing and re-saving a collection refer to the same files. Loading should also tell the user when a file is damaged or has over-long lines.

Today the console's list holds plain strings. LoadCollection reads a QStringList, addEntriesSorted takes strings, collectionEntries returns strings, and loadPreview takes a QString path. Anything that came from bytes is decoded once and the original bytes are gone. So a path whose bytes don't survive the decode can't be opened for preview or written back unchanged. I want each list item to carry both its text and its bytes, with the bytes stored under a user-data role on the QListWidgetItem. entryAt reads them back, and setEntries rebuilds a list from entries, so the removal path in Label23_Click keeps bytes instead of re-deriving them from text. Files picked in the dialog go through entryFromPath. loadPreview takes the entry's bytes.

Reading now stops one past the remaining room, which lets the existing 32767-limit message still fire. The reading result also reports a damaged file and skipped long lines, and after the entries are added one message is shown, for the damaged file if there is one, else for skipped long lines. m_ended must be checked again after adding. Tests should pin the parse results by text, check that encoding writes entries with CRLF, and check that save-then-load keeps entries identical.